The program has no built-in usage summary. The command line is documented only in the README, so a user at the console cannot look it up. `kestrix --help` should print the same usage line the README shows. The text should be plain ASCII so it reads the same on UTF-8 terminals, Shift JIS consoles and pipes.

The driver's user-facing messages live in `messages.h`. Judging by the console tests, they come as UTF-8 and Shift JIS twins, and the console picks one per terminal. Help text does not fit that scheme. I want it to be English and ASCII-only so that no twin is needed. I am giving it its own header, `driver/notices.h`, with the text in `notices::help`, rather than adding another twinned message. The main risk is drift between `--help` and the README. So the usage string `kestrix <input> [-o <output base>] [-d] [-g]` should be written in one place in the test and checked against both.

The test opens the README through `KESTRIX_EXAMPLES_DIR` plus `/../README.md`, which assumes the examples directory sits next to the README. It asserts that the file opened. It then looks for the usage string alone inside a code fence, as three backticks and a newline on each side. It requires the help text to begin exactly with `usage: `, the usage string, and a newline. That is why the prefix length is the usage length plus 8. Finally it checks every character of the help text. Each must be a newline or printable ASCII from 0x20 to 0x7E, so tabs, carriage returns and any Japanese bytes fail the test.